When a folder holds data files named in a legacy encoding such as Windows-1250, or cannot be read at all, the multi-file export misses or mishandles them. Every InfoQX*.iqx in a folder should be opened and summarised, with unreadable names shown legibly. A folder that cannot be read should be reported with the system's reason, not treated as empty.

Today chooseDocuments lists a folder through dataFileNames, which uses QDir::entryList, and keeps each file as a QString path. A name whose bytes are not valid in the system's encoding does not survive the round trip through QString, so such a file is either not listed or cannot be opened from the decoded name. An unreadable folder also yields an empty list and ends up among the empty folders. I want a second way to list a folder that reads the directory with opendir/readdir and keeps the raw bytes. It matches InfoQX*.iqx case-insensitively, as QDir's filter does, sorts the names and returns each entry's byte path together with a readable name. In that name, bytes that are not valid UTF-8 appear as \xNN. When the folder cannot be read, the function returns nullopt and strerror's reason.

loadDocumentFile needs an overload that takes the byte path and a display name. The QString version then simply forwards to it through QFile::encodeName. The summary export should take entries carrying the path, name and an error text, so that an unreadable folder can appear as its own unreadable row. Tests should cover a Latin-2 name being opened and shown with escapes, a folder that cannot be read producing an error row and not an "empty folder" notice, and the ordering.